Stopping the threaded timer from inside one of its own callbacks hangs the program. ZEPT_SYS_TimerQuit waits for the timer thread to end, but when the caller is that very thread, it waits for itself forever. The same hang hits shut-down after a fault inside a timer callback, so the crash handler never re-raises the signal and the process never ends. Restarting the timer from the callback that just stopped it is also broken. Stopping and restarting the timer should work from any thread, including the timer thread itself, and should never leave a timer thread behind unwaited.

Today ZEPT_SYS_TimerQuit clears timer_alive and then calls ZEPT_WaitThread on timer_thread. Called from code that RunTimer is running, such as a callback, or a fatal-signal handler that interrupted one and goes into ZEPT_Quit, it waits on its own thread and never returns. ZEPT_SYS_TimerInit is broken in that case too. It creates a fresh thread and overwrites timer_thread while the old one is still running the callback. Nobody ever waits for the old thread, and two loops may run at once.

The fix starts with knowing who the caller is. RunTimer records its ZEPT_ThreadID in an atomic at entry. On exit it clears the value with a compare-exchange, so it only clears its own ID. I use the ID rather than the ZEPT_Thread pointer because a thread has no cheap way to get its own record. The ID check treats 0 as "no timer thread", which probably relies on ZEPT_ThreadID never being 0, and that needs a look. On the timer thread, TimerQuit only drops the flag. The loop then ends by itself once the callback returns. Whoever starts or stops the timer next does the wait and clears timer_thread. TimerInit on the timer thread must not spawn a second loop, since waiting for the old one would deadlock again. Instead it sets the flag back to 1 and calls ZEPT_SetTimerThreaded(1), so the running loop simply carries on. timer_thread becomes atomic because it is now read and cleared by whichever thread comes next, possibly inside a signal handler.

Waiting for a thread that may already have finished long before puts more weight on the thread core. The record must outlive the thread's own last touches. The end signal must not be lost if it arrived before the wait, so the wait must not clear its bits beforehand. The thread must stop touching its records once the notice is out. The crash handler's comment should say that ZEPT_Quit never waits for its own thread, so the signal is always raised again. The nearby condition-variable changes, which let a cond be destroyed right after a signal, are probably part of the same effort to make teardown reliable.

Tests should cover four cases. A callback that calls ZEPT_SYS_TimerQuit returns, and the loop exits. A callback that quits and then re-inits keeps the timer firing with a single thread. A quit from a callback, followed by init from the main thread, reaps the old thread before starting a new one. A fault inside a timer callback still ends the process through the re-raised signal.